When a commit to the list table lands while the search order is being read, every row's score is thrown away. The next read then scores the whole table from scratch. On a busy table this keeps happening, so search ordering stays slow. Scores from an overtaken read should carry over to the next one.

Right now search_positions checks whether the table's stamp moved since the source was taken. If it did, it marks the read incomplete and calls searched_.clear(). The next read can keep scores only when last.reusable is set, and an incomplete read never sets it, so everything is scored again. But each score was computed from what its own row held, and those scores still stand. What may be wrong is the key order, because the scan and the key-order read happen one after the other and may disagree on a row's key.

So I'll record an overtaken flag in WholeOrder, passed back through a new out-parameter of search_positions. The flag lets a later read keep searched_ when the other inputs and the stamps after the first still match. The read still counts as not complete, so it is made again at the next tick. Instead of clearing the ranking, I'll mark it doubted. Its next read should then read the key order again and re-sort every row fully rather than merge into the kept order. The flag must not survive when related_failed_ is set or the source is unstamped, and clear() must reset the doubt.

A test should commit between the scan and the key-order read. The next read should then score only the changed rows and still produce the correct key-order ties.